Timed reads are skewed because the thread doing them can be moved to another processor partway through a run, and a wake-up on another processor costs more than a small read takes. On Windows, a thread that times its reads should be able to stay on the processor it is running on now and then return to its previous set of processors. Today the Win32 platform offers nothing of this kind.

Platform is getting a virtual KeepThreadOnProcessor(bool keep) whose default returns false and changes nothing. The POSIX platform implements it with sched_getcpu and sched_setaffinity, and a ProcessorHold guard calls it around a run of reads. Win32Platform only overrides TickCount and other calls, so it still needs its own override. I use GetCurrentProcessorNumber and SetThreadAffinityMask on GetCurrentThread. SetThreadAffinityMask conveniently returns the previous mask, so I don't have to query the current one first the way the POSIX side saves t_allowed. I store that mask in a function-local thread_local, and a nonzero value means the thread is held.

There are several edge cases. A second keep while already held returns true and does nothing. A release without a hold returns false. A processor number of bit-width of DWORD_PTR or more can't be expressed in the mask, so I refuse it. Machines with processor groups are probably limited here, and that still needs a look. On release I clear the stored mask even if restoring fails, so state doesn't stick. A test should pin down that nested keeps stay idempotent, that keep followed by release restores the earlier mask, and that a release with no hold returns false.